The client driver needs to take screenshots of each frame the client draws. Today the engine's frame draws and presents in one step, so there is no moment when a finished frame's pixels can still be read back. I want a per-frame point after drawing and before showing, where the driver can capture the image.

Today GLClientEngine::Frame hands the whole frame to m_pCore->Frame(pCamera) and only learns whether it drew. Drawing and presenting happen inside that one call. Once the frame is shown, the back buffer's contents are probably undefined, so a capture taken after Frame returns is unreliable. The fix is an optional callback, m_fnDrawn, set through SetDrawnHook from the program when a driver exists. When it is empty, Frame keeps calling m_pCore->Frame unchanged, so ordinary runs are unaffected. When it is set, I unroll the core's frame myself: Update, where a false result means nothing was drawn; then BeginFrame, SetCamera, Clear, Render, RenderUI; then the hook; then EndFrame.

The risk is that my unrolled sequence drifts from what Core::Frame really does. I need to check that those calls, with nullptr and false arguments, match its body. I also need to check that Update failing maps to a false return the same way. ShareWindow must still run on both paths. The program side creates the engine separately so the lambda can capture it, and it drops the driver when running headless. A test should check two things. With a hook, it fires exactly once per drawn frame, before EndFrame. When Update fails, it does not fire.